The wall is moving its drawing onto a render thread of its own, while the GUI thread keeps changing the Screen's state without making the GL context current. Clearing a plane, or a plane coming into view, writes the plane's textures at once, which needs the context. Clears should become plain state changes that take effect on the GL thread, and they must never overwrite a newer picture.

Today clearPlane calls planes_[plane].fill directly. setPlanePosition does the same when a plane that already has a depth moves to layer 0. Both write GL textures, which was fine while everything ran on the GUI thread with the context current. Once the Screen is shared under a lock that the GUI thread takes without the context, those fills are GL calls on the wrong thread.

I'll record a pending fill per plane (colour plus flag) in a parallel array sized like planes_. A new applyPendingFills turns the pending fills into real fills at the start of update and before snapshot, both of which run with the context current. Ordering is the subtle part. If a picture arrives through updateVideoTexture after a clear but before the next update, the picture is newer and must win. So updateVideoTexture drops the pending flag, and a later update must not blank the frame. resetColorTransform stays immediate, and it probably needs a look to confirm it is CPU-only. A test should check that clear-then-picture shows the picture, picture-then-clear shows the colour, and that snapshot sees a pending clear.